The text of the settled L.I.Q. period in the attached documentation is chosen only by the row number and the row kind. The LIQ table holds rows for many people and for more than one list, including the settlement list. A header with the same number that belongs to another person, or to the settlement list, can therefore supply the wrong period, or can wrongly report one. The text should come only from the L.I.Q. header of the person being documented, in that person's own family of rows. When no such header exists, the text should read "Rapporto di lavoro senza diritto al L.I.Q.".

Today `DocumentazioneAllegata::TestoLIQMaturato(db, numero)` takes only the row number. It finds the header by `NumVox` and by `TREK = 'LIQ'`, so a 'Serv' row with the same number is already ignored. From the header's `DX1` and `DX2` it builds text such as "L.I.Q. maturato: Dicembre 2001 - Gennaio 2002". Nothing in the signature tells it whose row it needs. The LIQ table is shared: rows carry a `Kodip` for the person and a `FLIK` for the family of rows, and other code probably writes settlement-list rows into the same table under another `FLIK`. With number 9, a lookup by number and kind alone would accept another person's header, or a settlement-list header, and report a 1999 period for someone who has none.

I'll add the person as a parameter, giving `TestoLIQMaturato(db, kodip, numero)`. The lookup will then require that `Kodip`, the work family `FLIK = 2`, `TREK = 'LIQ'` and the number all match. I prefer the explicit parameter to reading a current person from some ambient state, because the caller always knows which person it is documenting, and the test can then pin the person down. Each caller will need a look so it passes the right kodip. The fixtures that insert work rows now fill in `Kodip` as well, so person-scoped lookups still find them.

The test should insert the real headers with `Kodip` 1 and `FLIK` 2. It should then add three rows with number 9: a 'Serv' row for person 1, an 'LIQ' header for person 2, and an 'LIQ' header for person 1 under `FLIK` 9999. Every real case must still produce its expected text for person 1. Numbers 9 and 0 must both give "Rapporto di lavoro senza diritto al L.I.Q.", which shows that none of the decoy rows leaks through.